The query that checks whether a file holds our Clientes and Llamadas tables is written out separately in the salvage code, the connection check and compaction. If the table names or the query change, one copy could be missed, and the places would then disagree about which files are ours. There should be one definition that all of them use.

The salvage code's readsTables runs a hand-written count over sqlite_master for tables named Clientes or Llamadas and treats any result above 0 as readable. DatabaseConnection::openAndCheck and CompactaBaseDatos each carry their own copy of the same SQL. The copies wrap the string differently, so a quick grep would not find all three, and a change to one would not reach the others. I will move the text into DatabaseFile, next to databasePathIn and resolveFileNameCase, as a function that returns the query. The salvage file then includes database/DatabaseFile.h.

Each caller keeps its own threshold. Salvage accepts a file with at least one of the two tables, because a damaged file may hold only one. Compaction wants exactly 2. The shared piece is the query, not a verdict, so I share only the string. A test should confirm that a file with both tables gives 2, a file with one gives 1, and a file with neither gives 0.